The letter form tests repeat the same few lines in several places: bringing up the main window with the integration forms registered, and searching the top-level widgets for the visible "Dokument ablegen" window of a written letter. The copies can drift apart. The template round-trip test also decides that the template form has closed by checking that the main window has no active child. That can pass while the old form still exists, so the form that is reopened may not be a fresh one. I want the tests tidied and that wait made exact, with no change to what they verify.

Three places bring up the main window the same way: `letterForAPerson`, `copyRecordedBeforeItIsWritten`, and `openTemplateForm` when `m_main` is not set yet. Each one calls `RegisterIntegrationForms`, creates a `TFrmVxMain`, turns off the close confirmation, calls `FormCreate`, and shows it. Two tests also loop over `QApplication::topLevelWidgets()` to find the visible widget whose object name is `FrmVxLetterOpen`. The header comment on `openTemplateForm` still says the main window is shown by that function, but the other tests do that setup themselves. Any later change to how the main window starts, such as another setting, would have to be made in three places.

I'll move the setup into a private `showMain` and the search into a static `letterWindow`, and update the header comments to match. `openTemplateForm` keeps its guard and calls `showMain` only when `m_main` is empty. There is one difference in behaviour to note. The old loop kept the last matching window, and the helper will return the first one. Both tests expect exactly one letter window to be open and check it with `QVERIFY(open)`, so this should not matter. If two were ever visible, the test would already be in a state it was not written for. I'm fine with that rather than keeping the "last wins" detail.

The real correctness problem is in `templateMapsStoredAndReadBack`. It closes the template form and then waits with `QTRY_VERIFY(!m_main->ActiveChild())` before reopening it. An empty active child says something about the MDI area's focus, not about the form object. Depending on when Qt updates the active subwindow and when the form is deleted, `ActiveChild()` can be null while the old form is still alive. In that case `openTemplateForm` could find or reuse it, and the following `RecordCount()` check would read stale state. What I need to wait for is the destruction of that specific form. A `QPointer<TFrmVxMsWordConfig>` taken just before `close()` goes null only when the object is destroyed, so `QTRY_VERIFY(!closed)` waits exactly for that. This depends on the form being deleted after it closes, through delete-on-close or a `deleteLater`. I should confirm that before relying on it. If the form were only hidden, the new wait would time out instead of passing quietly, which is the more honest way to fail.

Two places bind `*form->srcTextmarken->DataSet()` to a `CDbTable &`. I'll write them as `auto &`. The code then no longer depends on the exact type `DataSet()` returns, only on it offering `RecordCount()` and the other calls these tests make. The references stay references, so nothing is copied.

I'm also adding `CDbEdit.h` to the includes, next to the other data-aware controls. The file will use `CDbEdit` directly, probably in a test here that reaches a form's edit fields. I should check that the header is reachable from the test target's include paths, as the neighbouring `CDbGrid.h` and `CDbLookupComboBox.h` are.

For testing, the same assertions should still hold. `letterForAPerson` should still see `mnuGenWordByDot` visible and the letter text "Liebe Anna,". `copyRecordedBeforeItIsWritten` should still find the letter window before it drops the temp table. `templateMapsStoredAndReadBack` should reopen a fresh form and count 2 templates. The tightened wait is the one thing that can newly fail, and only if the closed form outlives its close. That would point to a real leak, not a problem in the test.